The wizard walk tests carry their own copy of the routine that reads the shipped chip sources into a chip catalogue. Another design test file has a near-identical copy. Two copies can drift apart, so both tests should read the shipped chips from one shared place.

In this file, ShippedChips builds a WizardChipCatalogue by calling ZelChipType::InitChipTable. It gathers the .chip files under the source tree's data/chips folder, sorts them, and loads each one through LoadChipSource, failing the test with the error on a bad load. A sibling design test does the same thing, except its copy caches the catalogue in a function-local static and returns a const reference. This file's copy returns by value. I am moving the body into a shared header in the parent test folder, placed in a designtest namespace, and both files will pick it up with a using-declaration. That keeps every call site as it is. The same tidying is going on for the VCO folder fixture and the archive helpers, so this fits the pattern.

The shared version is probably the cached one. Callers here must then not need a mutable copy of the catalogue. Binding to a const reference or copying explicitly works, but I still need to check how WizardWalk uses it. One side effect is that the loading EXPECT now runs only once per test binary, so a failing chip source is reported once, not in every test that loads it. The test should still confirm that the walks see every shipped chip in sorted order. Once this file no longer needs the filesystem, algorithm and chip-source includes, I can drop them.